The first paint of text holding characters the box has not seen before is slow. A pasted log in a few scripts spends about a quarter of its first paint measuring those new characters, because each one takes a layout of its own. Choosing which part of a line to lay out does not need exact widths. It could treat an unmeasured character as wide as a Latin letter and measure the real widths with the rest of the line once the paint is done. The scroll bar and the line's reported width must not trust that guess.

Today `Advances::nearest` on a `QStringView` goes through `nearestIn`. For any UTF-16 character past the Latin-1 table, that calls `advance(text, at, size)`, which measures the character in the font if it is new and records it. In `LineLayouts::spanShown`, a line not placed by advances is measured whole up front with `measure` and `end`, and `startShown` then calls `nearest`. So every new character in a visible line gets its own measuring layout before anything is drawn, and that is where the first-paint time goes.

I want a lookup that measures nothing. It counts an unmeasured character as `m_latin1['n']` and tells the caller it guessed. Copying `nearestIn` would duplicate the bidi-free walk, the surrogate stepping and the boundary logic. Instead I make the per-character width a callable. The existing `nearest` passes one that calls `advance`, and the new `nearestKnown` passes one that calls a read-only `knownAdvance`. The Latin-1 overload still needs a callable, but it is never invoked because that branch is only compiled for `char16_t`, so a lambda returning zero is enough. `knownAdvance` mirrors `advance`'s lookup without the measuring. A low surrogate that follows a high one gives 0, so a pair counts once, at its first half. A valid pair is looked up in `m_supplementary`. Anything else is read from `m_basic` only when that table is non-empty. A result below zero (`kUnmeasured`) means unknown, so it sets `guessed` and returns the 'n' width. Lone surrogates fall through to `m_basic` like other BMP code units.

Callers have to change too. `spanShown` gets the line's width from `nearestKnown` with the target at `std::numeric_limits<qint64>::max()`. It reports `measured` as `!guessed`, both for the fits-whole case and for the cut case, and skips `noteWidth` when the width is a guess, so the scroll bar is not set from it. `startShown` seeks its end with `nearestKnown` as well. A wrong guess is tolerable there because the part is already sought twice as far as the view and the box lays out the whole line if it falls short. `stretch` measures the text only to place tab stops, so I move that measuring inside the branch for lines that contain a tab. The `Span` comment should say that lines with new characters are not measured at all. `noteWholeWidth()` probably then picks up the real widths later, but that still needs a look.

Tests should pin down several things. `nearestKnown` must leave the caches untouched and set `guessed` for a new character. It must give the same index and boundary as `nearest` once everything is measured. It must never split a surrogate pair. `spanShown` must return `measured` false for a line with unmeasured characters and true once they are known.